Today compiling a test program runs the whole compile twice and lints the machine code inside the compile helper, then hands back only a finished lint string. Callers cannot get at the compiled code and its bytecode, for example to load it or inspect it. The helper should return the code and bytecode, and tests should be able to lint them on demand.

Right now `inspect_compile` runs a first compile up to the machine code and reads the named globals' offsets. A missing global is appended to `p->lint` as "no global '…'". It then translates the bytecode into a local `Harness_Program` and immediately appends `lint_generated_code`'s result to `p->lint`. The code itself is thrown away, and only the verdict string survives. Tests such as this one assert `p.lint == ""`. I want `Compiled_Program` to carry the code (`code`) and the bytecode (`instructions`), with the missing globals kept apart in `missing`. Linting moves to a function, `lint_compiled`, that builds the same string from those fields. That also means the compile helper no longer needs the translation fixture header, so its include goes away.

Returning a struct of data is better than adding more precomputed strings, because other tests can reuse the code. The catch is that the bytecode's scopes and callees stay readable only until the next compile. That has to be documented, and linting must happen before the next `compile_program` call. I'm also dropping the `output.code.count` condition, so a program with no code still fills in `code`. `lint_compiled` has to return "" in that case. Every caller that reads `p.lint` has to switch to `lint_compiled(p)` and include the fixture header, in this file and in the folded-expressions tests. The fixture tests should still show every image passing the lint, with at least ten compiling.